The accounting-entries window misbehaves when it is resized or driven from the keyboard. The navy ruler under the current row stays put when the grid scrolls or its columns change width. It shows on an empty grid and can sit outside the cells. The grid does not fill down to the status bar. The window can shrink until controls disappear. Tab gets stuck inside the grid and visits fields in a confusing order. Esc and Enter do the wrong thing. Switching the header-data option leaves stray columns showing. Cut-off cells and captions cannot be read in full. All of this should just work.

Today the ruler (PicRegla) is positioned only inside the grid's current-changed handler. It is placed at the bottom edge of the current cell's visual rect, with no check on whether that rect is inside the viewport. Nothing moves it when a scroll bar moves, a header section is resized, the model resets or relayouts, or the window changes size. It also shows when the current index sits on an empty row. I will pull the placement into one method, colocarRegla. It shows the ruler only when the current row maps to a voucher, meaning ComprobanteDe(row + 1) has a value. The method is hooked to both scroll bars, to sectionResized, to modelReset and layoutChanged, to viewport Resize events (a scroll bar appearing or going away), and to resizeEvent. The geometry itself goes into a pure helper, DisposicionVentana::Regla. It takes the cell rect and the viewport rect in window coordinates and returns an optional rect, so the clipping logic can be unit-tested without a widget.

The resize logic subtracts Frame1's height plus a fixed 1200 twips and hard-codes the status bar at 255 twips plus 4 pixels. Neither follows the grid's real top of 2160 twips or a status bar whose font makes it taller. I will name the top and right margin as constants. The bar height becomes the larger of the old value and sbStatusBar's size hint, and DisposicionVentana::Grilla computes the grid rect down to the bar. For the minimum size, I will take the union of the fixed controls' geometries. The grid's share is its header, three rows, a scroll bar and its frame, plus the bar. Before measuring, ChkDatosCabecera is widened to its size hint so its caption fits. Some window systems ignore minimum sizes, so resizeEvent asks once more through a zero-delay timer. It remembers the refused size in tamanoRechazado_ so it does not fight forever.

Keyboard handling needs several fixes. The tab order chains campos_ in creation order, which interleaves Frame1 and FrmReemplazo fields. The new order is query fields, CmdEjecutar, ChkDatosCabecera, the grid, then the replacement fields and CmdReemplazar. The grid loses tab-key navigation so Tab leaves it. In the cell editor, Esc currently reaches the dialog, where it is the bar's Cancel. It should abandon only the cell, through EditKeyCode(27). Tab and Backtab move focus to the grid and then on to the next widget via UtilControles::SiguienteConFoco, leaving the text unwritten as a mouse click does. An Enter that no field consumed should click a focused button, or otherwise advance focus. The character filter should test EsTextoTecleado rather than any non-empty text, so control keystrokes are not swallowed. After a run, activateWindow gives the keyboard back, because the progress display took it.

InicializaGrids only sets widths and hides zero-width columns, and skips columns at or past the count when beyond index 5. It never unhides a column, so toggling the header option leaves spare columns in an old state. Every column up to modelo_->Columnas() will get an explicit hidden flag, from DisposicionVentana::ColumnaSobrante or a zero width. The index check against kAnchos' size avoids reading past the array.

For truncated text, frame captions become EtiquetaRecortada, and the viewport's ToolTip event shows a clipped cell through MostrarCeldaRecortada. The status bar is being reworked alongside to use stretch factors instead of fixed widths, which is why its size hint is now worth trusting.

Tests should pin the pure helpers: Regla returns nothing when the cell lies outside the viewport and stays within the viewport otherwise. Grilla leaves exactly the bar height at the bottom. ColumnaSobrante differs with and without header data. TamanoMinimo covers every fixed control plus the margins. A widget test for the tab sequence and for Esc in the editor not closing anything would also be worth having.